A movie loaded by URL, whether into a level or a clip, currently shows nothing until its last byte has arrived, because the movie definition can only parse a whole file. Real players start playing as soon as the first frames are in, and scripts watch bytes loaded and bytes total to drive preloaders. I want the movie definition to accept a file that arrives in parts, for both uncompressed and zlib-compressed files. The frames whose ShowFrame has arrived should become playable, and it should report progress, while everything already read stays valid as more arrives.

Today `MovieDef::load` takes the whole buffer, clears every table, runs `readContainer` to get the header and an inflated `body_`, reads the stage rect, frame rate and frame count, and hands the rest to `parseTimeline`. That function walks the tags, gathers frames, and at the end, if no ShowFrame was seen, pushes one empty frame so the timeline has something to stand on, then builds snapshots. All of this assumes the body is complete. Nothing can run until the host has the whole file, so a preloader never sees a partial state.

The key constraint is that characters, action blocks and anything else parsed keep pointers into `body_`, and the engine will start running those frames while more bytes arrive. So the body must never reallocate. I'll read the 8-byte file header as soon as it is present, take the declared length minus 8 (capped by a `maxBody` argument, default 64 MiB), and reserve that capacity once. Every later feed only appends within that capacity. Uncompressed data is copied up to the room left. Compressed data goes through a persistent zlib stream held in a small `Inflater` object. Keeping that object behind a forward-declared struct in a `unique_ptr` keeps zlib out of the header. That forces out-of-line constructor and destructor definitions, and copying is deleted. The inflation loop grows `body_` in steps via resize, which can't move the data because it stays under capacity. It also keeps the same ratio bound as a whole-file load: output is allowed up to a multiple of the compressed bytes seen so far. If input is left over when the ratio bound, not the declared length, stops output, the feed is refused.

I also have to decide which tags to parse on each call. Parsing up to whatever arrived would split a tag or commit half a frame. So `wholeFramesEnd` scans tag headers, both short and long forms, from the parse position and returns the offset just past the last complete ShowFrame or End tag. Only that range goes to `parseTimeline`, and `parsed_` advances to it. Because the timeline is extended across several calls, the "empty timeline gets one frame" rule must apply only when the range really ends the timeline. I'll add a `whole` flag, defaulting to true so `load` and sprite parsing behave as before.

There are several edge cases. With fewer than 8 bytes, or before the rect and the two u16 fields have all arrived, the call waits and returns true unless `last` is set. A bad signature returns false. A header length of 8 or less falls back to `maxBody` for the reserve. When the input is marked `last` or a feed fails, the remainder is parsed as the end, the movie is marked complete, and the inflater is freed. Later calls after completion are no-ops that return true. A failed feed still leaves earlier frames usable. The common clearing now lives in `reset()`, which `load` also calls. It also clears the new state: `inflater_`, `started_`, `complete_` (true by default, since a whole load is complete) and the byte counters. `load` records `fileBytes_` so that `bytesLoaded` and `bytesTotal` are right for whole files too.

Elsewhere, the header gains `loadPart`, `complete`, `bytesLoaded`, `bytesTotal` and `expectBytes`, so the host's announced size can override the header's length. The engine probably needs to keep the received parts and feed them to a partial movie each tick. `_framesloaded` should report the frames parsed so far while loading. `_totalframes` should report the header's count, since the parsed timeline is incomplete until the load finishes.

Tests should cover these cases:
- Feeding an uncompressed and a compressed file byte by byte, or in odd chunks, gives the same frames and characters as `load`.
- Frames appear only once their ShowFrame is in.
- The address of `body_.data()` never changes.
- A truncated `last` call still yields at least one frame.
- A bad signature returns false.
- An inflate stream that exceeds the ratio bound is refused.